The writers track how many line ends sit before the next block through an integer field on the writer state. Every writer assigns it directly: 0, 1 or 2 scattered across HTML, LaTeX and RTF code. Nothing says what each number means, and any code can write a value that breaks the separation logic. The wanted outcome is that the LaTeX writer, like the other writers, records what it just wrote (text, one line end, or a blank line) in named, documented terms. The field itself should no longer be open to direct assignment, so that block spacing can only be changed through one documented path.

Right now writer_state has a public `int padding = 2`. pad_output reads it to decide how many line ends are still missing before a block, and afterwards it sets `padding = n - 1`. The LaTeX writer assigns the field directly after almost every block. Paragraphs, plain blocks, blockquotes, lists, definition lists, verbatim, tables, headings, the bibliography, figures and HTML comments all set 0. List items, cells, definitions and the start of note references set 2. Bibliography entries set 2 before printing an entry and 1 after it. The HTML and RTF writers do the same thing with the same three values.

The numbers only make sense if you already know the convention. 0 means text was just written and a block needs full separation. 1 means one line end is in place. 2 means a blank line is in place, or we are at the start and there is nothing to separate from. Setting 2 before printing a list item's children after "\item ", for example, is really a trick so that the first child paragraph gets no leading newline. That is easy to misread. Because the field is public, anyone can also store 3 or -1, and pad_output's arithmetic then quietly does the wrong thing.

I plan to make padding a private member of writer_state and keep its default of 2. pad_output becomes a friend, along with three small named setters: text_written, line_ended and blank_line_written. Each one sets 0, 1 or 2. The header gets a comment explaining the three meanings next to pad_output's declaration. I considered an enum stored in the field, but pad_output computes with the count (`n - 1`), so the integer stays, and only the spelling at call sites changes. Another option was a single set_padding(int). That would keep the magic numbers and fix nothing.

In this file every direct assignment is replaced one to one, so output must not change. The main risk is transcription: assigning 1 where the old code had 2. The bibliography entry loop is the spot that uses both blank_line_written and line_ended. blank_line_written goes before printing the entry, then pad_output(out, 1), then line_ended. Some places are easy to misread. In DEFINITION, pad_output(out, 2) is immediately followed by blank_line_written, which overrides pad_output's own `n - 1 = 1` with 2, and that must be kept. In LISTITEM, text_written follows an explicit "\n" append; it must remain text_written, even though a line end was just written, to preserve current behaviour.

Once the field is private, any remaining direct `state.padding` access anywhere in the project stops compiling. That covers the HTML and RTF writers, which are being converted the same way, and any other writers or tests I still need to grep for. The compiler becomes the checklist, which is a big part of why I want the field private.

For tests, the existing LaTeX output fixtures should come out byte-identical. The cases I most want covered are tight and loose list items, definition lists with multiple definitions, bibliography entries separated by single newlines, footnotes inside paragraphs, and a document that starts with a block, to check that the default of 2 still produces no leading blank line. The same round-trip comparison for HTML and RTF confirms the other writers kept their spacing.